The benchmark sources don't follow the project's clang-format style, so running the formatter over them rewrites many lines. This makes formatting checks fail and buries real edits in noise. Bring the benchmark code, including the stream throughput benchmark's main, into line with the formatter's output. Behaviour, printed text and measured workloads must stay exactly as they are.

In the stream benchmark's main, each Compare call passes a label and two lambdas: the engine round and the raw-socket round for the simulator sender, then the same pair for the in-process instrument sender. These calls are written in a hand-packed style. The formatter wants something else: when a call has several lambda arguments, it breaks after the opening parenthesis and puts the arguments on the next line. One call is also too long for a single line, so its second lambda wraps. I'll apply exactly that layout instead of inventing my own, so the formatter stays the only authority and rerunning it changes nothing. The other benchmark files get the same treatment: include order, access-specifier indentation, and long strings and conditions split across lines.

There are edge cases to watch. Splitting a concatenated string literal must not change its content, and the embedded NUL in the "BENCH-1" config reply is the sensitive one. That literal is two adjacent parts with an explicit length of 15, so adjacent-literal joining keeps the bytes the same. Arguments like 4 * big and the 4496 payload size stay untouched. The test is that the formatter reports no changes, everything builds, and the benchmarks print the same lines as before.